The mail notice can show a new message, but it cannot tell the user how many new messages there are or which one of them is on screen. Users want a "message 2 of 5"-style indicator so they can keep track while stepping through new mail.

Right now Look() reads the box state and copies every slot from SlotsIn(kSlotNew) into seen_new_. That set is cumulative and ordered by slot number, and DiscardNew() clears it. It is the right tool for deleting everything the user has been shown. It does not describe what is new at the moment, though, and it keeps only slot-number order. So I will store the most recent new-slot list in its own vector, last_new_, and keep seen_new_ unchanged.

Given that vector, the count is just its size. The position is the 1-based index of current_->number within it. It is 0 when nothing is shown, or when the shown slot is not among the latest new slots. DiscardNew() must also clear last_new_ after a successful delete. When ReadState fails, last_new_ keeps its previous value. A test should cover the count and position after a look, a current message that is not new, and the values after a discard.